When copying files off the card, a failure while saving one file gives inconsistent messages. If the local file cannot be created, the message names the full local path under the copy's root. If reading from the card, flushing to disk or closing fails, the message names only the card path, so the user cannot tell where the partial file is. Every per-file failure should name the file's full local path under the copy's root. The copy routine is also long and hard to follow, and it should be easier to read without changing what it does.

Today `CardFiles::CopyFromCard` does several jobs inline. It splits the target into parent and root name, creates the parent folders, opens the parent, makes the root with `mkdirat`, and opens it into the first `OpenFolder`. Inside the entry loop it opens each file with `O_CREAT | O_EXCL | O_NOFOLLOW`, streams the card data through a `CountedSink`, stamps the times with `futimens`, then runs `fsync` and `Close`. Two of these failure paths build their messages differently. When the `openat` fails, the message is `root + "/" + path`. When the read, fsync or close fails, the message is only `path`, and it is followed by either `strerror(errno)` or `Explain(read)`. That second form is the inconsistency the user sees.

I plan to move both blocks into small file-local helpers. The first opens, and creates if missing, the copy's root. It hands back the parent descriptor through an out parameter, because `parent` is still used later in the function. The second saves one card file into a given folder descriptor and returns an empty string on success, or a message without any location. The caller then adds `root + "/" + path + ": "` in one place, so every file failure carries the full local path. Another option is to fix the single string in place, but this is the clearer structure and the loop becomes easier to read. The per-file `modified` local was shared between files and folders. After the move it is only needed for the folder entry, so I compute `LocalTime(e.modified)` there directly.

Behaviour must otherwise stay the same. The file is still created exclusively and without following links. The times are still set before the read result is checked, as they are now, so a partial file still gets the card's time. The read error still wins over any later errno. `fsync` and `Close` are still attempted only after a successful read.

errno needs care. The root helper returns an empty `Descriptor` when the open or the `mkdirat` fails. The caller then reports `strerror(errno)`, so nothing between the failing call and that report may reset errno. In the helper, the failure path just returns. The parent stays open in the caller rather than being reset the way the current code does, so no `close` runs before the message is built. That is probably a small improvement. In the file helper, the `strerror(errno)` strings are built before the local descriptor is destroyed on return, so that destructor's close cannot overwrite the reported error. When `openat` of the root itself fails, errno from that call reaches the caller unchanged.

`SplitLocal` and `kFolderFlags` move into the helper's scope with the root logic. `ParentOf`, `WhyNotSavable` and the rest of the loop keep using `root` and `parent` as before. I should check whether anything further down still refers to `parentPath` or `rootName`. If something does, it has to get them another way.

Tests should pin down the message for each per-file failure. A file that already exists, or a folder entry colliding through `O_EXCL`, should give a message with the root and card path. So should a card read that fails partway, simulated through the volume, which should also show `Explain`'s text. Another test should confirm that a root that cannot be made, or is a link, is reported with the root and an errno text, and that nothing is written. A successful copy should still carry the card's modification times on both files and folders, and the progress count should still be right.